When a project is saved with the option to store file names without folders, the point-images side file still lists each chip by its full path. Moving the project folder elsewhere then breaks the chip references. Chip paths should resolve relative to the side file, so a moved project opens intact.

Right now ExportPointImages writes each entry as the key, a space, and chipFile exactly as stored on the body. That is usually an absolute path. The object-file writer is about to list the Triangles, PointCloud and PointImages names bare when names only are asked for, which covers an archive or the IgnorePathNames setting. But the .pim file's own lines would still point at the old folder. I'll give ExportPointImages a relativeChips parameter. When it is set, each chip is written through QFileInfo(fileName).absoluteDir().relativeFilePath(chipFile), so the path is relative to the .pim file's own folder and still works for chips in subfolders. Stripping to a bare file name would lose those subfolders. The default behaviour stays unchanged when the flag is false.

I still need to check that the importer resolves a relative chip path against the .pim file's folder and not the working directory. I also need to check every other caller of ExportPointImages, since the signature changes. The caller in writeBodyBlock passes x.namesOnly. A test should save with names only, copy the folder tree elsewhere, delete the original, and confirm the project reopens with its side files found.